The sync engine builds its cloud request paths and firmware number with its own private helpers, while other cloud code such as the email sign-in flow goes through the shared cloud API module. This duplication lets URL formats and firmware-number parsing drift apart. Sync should use the shared cloud API helpers so there is one definition of each endpoint and of firmware parsing, with the upload requests unchanged on the wire.

Right now `SyncEngine` includes the sync-specific paths header. It computes `firmware_number_` with `FirmwareNumber`, builds the header-info GET with `HeaderInfoPath`, and builds the per-item POST with `DevicePostPath`. The new email sign-in code already takes its helpers from the shared cloud API header, so the sync engine is the odd one out. I'll include that header in place of the sync paths header and call `FirmwareVersionNumber`, `UrlHeaderInfo` and `UrlDeviceCommand` with the same arguments. That way `Run` and `RunItem` keep their shape and only the source of the strings changes. Moving the sync helpers into the shared module would be the other route, but it would leave two names for one endpoint, and unifying on the existing cloud API is cleaner.

The risk is a silent change in behaviour. The current tests fix `FirmwareNumber` at "1.025"→1025, "0.000"→0, "2.1"→21, "1.0x5"→10 and ""→0, and the POST form for addDivelogsX with model K7, length 1 and firmware 2. I still need to check that the shared versions give the same results, especially the early stop at a non-digit and the empty string. I'll drop the `SyncPaths` test from the show-counters test file and drop that include there too. Its cases should probably move next to the cloud API helper tests. Any other file that includes the sync paths header also needs a look before the header goes away.